When KESTREL_SIMD holds a value that names no SIMD path, such as "avx3" or "AVX2", the program and the test binaries quietly fall back to the widest path the CPU runs. Nobody learns that the setting was ignored, so a run or a test meant for one path can end up exercising another. A value that names no path should be refused with a message that lists the valid choices (scalar, avx2, avx512). The design tool should exit with an error, and the tests should fail instead of carrying on.

Today DefaultSimdPath reads KESTREL_SIMD once and compares it to each path's name with strcmp. It takes a named path only when the CPU runs it, and otherwise picks the widest available path. Because of that loop, an unknown value, including one with the wrong case, lands in the same fallback as an unset variable, and nothing reports it. The SIMD path declarations also sit in the screening kernel header next to the kernel internals. The CLI needs to check the variable, so I'm moving them into their own engine/simd_path.h and moving the kernel headers under engine/internal.

I'm adding a separate query, SimdEnvironmentError, rather than making DefaultSimdPath fail. DefaultSimdPath caches its choice in a static, and it is called from places that have no error channel. The query reads the variable fresh on every call and returns an empty string when the value is unset, empty, or one of the three names. For any other value it returns "KESTREL_SIMD=<value> names no SIMD path; the choices are scalar, avx2, avx512". A valid name the CPU can't run is still not an error here, which is why "avx512" must pass on any machine. kestrel-design prints that message prefixed with its name and exits with code 2.

In the kernel test, I'll first check that the environment the tests run under is itself valid, so a mistyped variable fails loudly. Next I call DefaultSimdPath before touching the variable, so its cached choice isn't taken from a test value. Then I set empty, "scalar", "avx512", "avx3" and "AVX2" in turn and check the exact messages. At the end I restore or unset the original value. The CLI test covers the refusal with exit code 2 and no files written, plus a clean run under "scalar".